The Windows adapter parses USB vendor and product ids out of device strings with the C runtime's character-classification and case-conversion calls. Those calls depend on the locale and add imports to the shipped program. Every function the program imports has to appear on a checked list of what the oldest supported Windows exports, so they get in the way. The id parsing should keep behaving as it does today: "VID_" keys match without regard to case, ids come out lowercased, and there is no dependence on the runtime.

The id-parsing helpers use std::isxdigit, std::toupper and std::tolower, each cast through unsigned char. IdAfter upper-cases the text to match a key such as "VID_" case-insensitively, checks that the four following characters are hex, lowercases them, and rejects a fifth hex digit. UpperPrefix upper-cases a leading slice. All of this only has to handle ASCII, because USB ids and the keys are ASCII. The runtime calls still pull locale-aware functions into the import table, and that table must stay within what the oldest Windows exports.

I don't want to just swap in other runtime or Win32 helpers, because that would add new imports to check. I'll write small ASCII-only functions instead: IsHex checks the digit and letter ranges, and Upper and Lower shift a letter by the distance between 'a' and 'A'. Everything else passes through unchanged. Since these take a plain char and compare ranges, the unsigned char casts are no longer needed, and bytes outside ASCII fall through harmlessly. With that, <cctype> can go. I'll add a comment saying why plain ASCII is used on purpose, so nobody "fixes" it back.

Behaviour for ASCII input should stay identical. A test should pin down that mixed-case keys like "Vid_" match, that hex digits in upper case are returned in lower case, and that a non-hex or fifth hex digit yields an empty id. UpperPrefix should upper-case only letters and leave digits and punctuation alone. The import-list check probably also needs a look to confirm the locale calls are gone.